Importing a workspace backup miscounts and misreports in three ways. "restored_count" counts zip entries written, so an archive that names one file several times ("a", "./a", or "a" twice) reports more files than the restore leaves. The cap on how many files and folders a restore may make is checked only against the names in the central directory, while the restore uses the local header names, which can differ. Size errors on import and export round down to whole MiB, so small limits read as "0 MiB". The counts and messages should match what the restore actually does.

Today the import runs `check_entry_count` over the central directory, hashing each entry's path components with FNV-1a and refusing once the distinct count reaches `max_entries`. It then scans the archive a second time with `declared_total`, which only adds up the declared sizes of File entries. Extraction, though, is driven by `ZipReader::next()`, and the names it yields come from the local headers. A local header can spell a name differently from its central entry. So the cap is enforced on one set of names while files are made from another, and an archive can get past the check yet make more paths than the cap allows.

My fix is to pull the counting logic out of `check_entry_count` into a small class that keeps the sorted, deduplicated hash vector, the `over_` flag and the final check. `check_entry_count` then feeds it central names, and `declared_total` feeds it reader names in the same pass that sums sizes. That pass stops as soon as the cap is passed and returns the same "zip holds too many entries" error. I keep the central-directory check too, because it is cheap and runs before any entry is read. Merging the two checks would lose that early refusal, and copying the lambda into two places would let them drift apart.

`restored_count` is a plain counter that goes up once per successful `extract_entry`. Entries that resolve to the same file overwrite each other and leave a single file, but each one still adds to the count. I want to count distinct files written instead. The key is the destination folder's identity (`st_dev`, `st_ino`) plus `place->name`. That handles "a" versus "./a" and repeated names without any string normalisation of my own, and two names that reach the same folder through different paths still collapse to one key. The key needs a valid `st`. At present a failed `fstat` only skips the sweep of dead temp files and the extraction carries on. Now a failed `fstat` skips the entry with "write failed: " plus the OS error text, since I can't record the file without knowing its folder. The sweep is still keyed on the same identity in `swept`.

For the messages, `too_large` and the export's "backup too large" error shift bytes right by 20, so anything under 1 MiB shows as 0. I'll use a shared size formatter that other callers are moving to as well, and drop the literal " MiB" from the messages. The exact wording it produces is up to the formatter.

The containment check on the entry name becomes `resolve_below`, replacing `path_inside`. The comment still promises that absolute names, ".." and links leading out are skipped, so I need to confirm `resolve_below` keeps that contract and returns an error whose text can go into `skipped.add`. `<tuple>` is needed for the set key.

Tests should cover these cases:
- An archive with "a", "./a" and a second "a" reports a `restored_count` of one, and the file holds the last entry's content.
- An archive whose central names stay under the cap but whose local names exceed it is refused before anything is written.
- A cap or free space below 1 MiB produces a message without "0 MiB".
- A legitimate archive exactly below the cap still restores, including directory entries, which are counted by name in both passes.